When the ticket service turns a request down, the command only ever says "No usable GPU host in the ticket (HTTP …)", and only when the host or port is bad. A 401 or 403, an empty account (402), or a busy service (429, 503) gets no line that tells the user what to do. A 401 whose body happens to name a reachable host is even taken as a good ticket. A token file that exists but holds only white space is also not reported as "not logged in". Each refusal should give one line that tells the user what to do next, and a rejected token should be recognisable as a token problem.

Today unusableTicket takes a TicketAnswer and returns an optional string. It returns something only when the ticket's Host is empty or its SSHPort is outside 1 to 65535. The string is "No usable GPU host in the ticket (HTTP <status>)", with ": <service message>" inside the parentheses when the service sent one. The status code plays no part in the decision. In the current test the 401 "bad token" case only fails because its port is -22. A 401 with host "h" and port 22 would pass as usable, and the run would go on to ssh with a ticket the service never meant to grant.

The fix is to let the status decide first, whatever host the body names. 401 and 403 mean the token is the trouble. 402 means the account has no credit. 429 and 503 mean the service is busy. For every other status the existing host and port check still applies, so a 500 with port 0 keeps the "No usable GPU host" wording. Each line keeps the same "(HTTP <status>[: message])" part and adds what to do: "; top it up and run the command again" for 402 and "; try again later" for the busy cases. The token line gets no suffix of its own. I want the caller to add advice about the token file there, probably through something like kTokenAdvice. So the caller needs to know the refusal is about the token, not just receive a string.

That is why I return a small struct, TicketRefusal, with the line in why and a tokenRejected flag, instead of a bare string. I could match on the text of the string instead, but that would tie the run logic to wording. The function is renamed refusedTicket because it now covers refusals in general, not only unusable hosts. Run::go changes so that authenticate hands back an optional RunOutcome. A rejected token can then end the run as a login problem rather than a generic service failure. How authenticate maps tokenRejected onto an outcome still needs a look when I wire it up.

Separately, getJWT should treat a token file that trims to nothing the same as a missing file and return kNotLoggedIn. Otherwise an empty bearer token goes to the service and comes back as a 401 that reads as "rejected". The header comment on getJWT has to say this. I am relying on trimToken's notion of white space. The test includes a no-break space, so trimToken probably has to strip that too, and I should check that it does.

The edge cases for the ticket test are these. Ports 1, 22 and 65535 with host "h" and status 200 give nothing. An empty host, port 65536 and port 0 under 200 or 500 give the host line. A 401 with a usable host still gives the token line with tokenRejected true. A 403 with no message leaves out the ": ". 402 gets its own wording, 429 and 503 share the busy wording, and 503 wins even when the ticket's host is usable. The test asserts has_value first and then checks why and tokenRejected, with the status in a SCOPED_TRACE.

For the token file, the existing test grows a loop that writes "" and a mix of spaces, CR, LF, tab and a no-break space, and expects "not logged in" each time. It prints the value if one comes back. It then removes the file before creating a directory of the same name, so the unreadable-file check that follows still works.